Several DLLs are still loaded by bare name, so Windows searches its default order and could pick up a same-named DLL planted beside the executable. comctl32.dll, used for the window subclass functions, should come only from the system folder, like the other system DLLs.

Today the static initializer in Functions() calls ::LoadLibraryW(L"comctl32.dll") once and hands the module to FindSubclassFunction for SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, by name with ordinals 410, 412 and 413. A bare name follows the default search order, which is where a planted copy could win. The other call sites in this change, dwmapi.dll and dbghelp.dll, now go through LoadSystemLibrary, so comctl32 should use that same helper rather than a local fix. I don't want the scoped CLibrary wrapper here: the function pointers are cached in a static for the life of the process, so the module has to stay loaded, and a plain handle that is never freed fits that.

I still need to check that FindSubclassFunction copes with a null module if the load fails, and that loading from the system folder still gives the comctl32 version the manifest's activation context asks for. A test should confirm that the loaded module's path is in the system directory and that all three subclass pointers resolve.